HeightField currently combines the terrain's collision geometry with its GL drawing and texture code. The world also reaches it through a static_cast based on the terrain role. Collision queries and tests should depend on pure geometry only, reachable without drawing code and without that cast.

Right now HeightField lives under geometry and holds everything: columns, rows, vertices, triangles, prepareQueries and intersectSegment, plus the immediate-mode emit helper with glTexCoord2d/glColor3d/glVertex3d and the texture includes. World::add trusts the terrain role and static_casts the object to HeightField. I am splitting out a geometry-only height grid, keeping the query code there, and keeping HeightField as an entity that owns a `grid` member. World::add will then ask the object for its terrain grid and skip it if there is none. That is better than keeping the cast, because a mislabelled object would no longer be read as the wrong type.

This player-collision test builds its terrain by hand. It has to switch its include to entities/HeightField.h and push its triangles into terrain->grid.triangles. The trace, benchmark and heightfield test helpers need the same change. The test should still show that the player follows the terrain just as it follows the static world.